Reports for the normal-approximation (z) tests currently end at the significance rows and give no effect size. The t-tests and ANOVAs are gaining effect-size tables. These z-based tests should likewise print a "效应量" table giving r computed from the reported z, so readers can judge magnitude as well as significance.

This file already has the shared pieces for tests that reduce to a normal approximation. normal_test builds the NormalTest, z_block writes the z, two-sided P and significance rows into the test's table, and finish wraps up the document. Nothing here adds an effect size, so every rank or z-based test stops at the p-value. The mean tests and ANOVAs now report Cohen's d, Hedges' g, η² and ω² through the effects helpers, and these tests would be the only ones without one.

I will add one helper next to z_block rather than repeating the same lines in each test. It writes the test's table closed at level 2, then an effect_table with a single r row computed by effects::rank_r from test.z and n. The declaration goes in the header beside z_block. Because r is taken from the printed z, it matches whatever z the reader sees, including any correction that went into it. Each caller still has to pass the correct n, most likely the total sample size. A test should pin r = |z|/√n for a known z and n, including the sign handling.